The search that finds where each constant-enthalpy and constant-volume line meets saturation is buried in the chart painting code as private helpers, with its mode nested inside ChartPainter. It can only be exercised by painting a whole chart, so a unit test cannot check on its own that the fast bisection search finds the same row as the row-by-row search. Each call site also has to restate the condition under which bisection is allowed. I want this search to be a standalone, directly testable piece, with the search mode selectable as RowSearch::Bisection or RowSearch::Linear. Charts must draw exactly as they do today.

Today BottomToSaturation takes a RowSearch mode nested in ChartPainter, two lambdas (dry bulb from R, humidity ratio from t), a t1FallsWithR flag, and a RowGuess that the caller keeps across one family. In Bisection mode, SaturationRow then calls BisectionSafe. When that holds, it runs BisectRowSearch from the guess. Otherwise it uses LinearRowSearch, which walks up from the bottom row, PlotHeight + 20, to row 20. Both return a RowHit with r and t. When no row lies beyond saturation, the top row's values come back. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

The real weakness is that the safety precondition is split apart. BisectionSafe checks patm, the R range, R at the bottom row against -0.5 and t1 at the top row against -233. But whether t1 falls as R grows is decided at each call site: h > -1374 for enthalpy and v > 0 for volume. That fact belongs to the kind of line, not to the drawing loop. So I will describe each line as a small value, EnthalpyLine and VolumeLine, with DryBulbAt and HumidityRatioAt members that the search can also ask about monotonicity. The search state moves into a SaturationRows object. It is built once per family from the geometry, the pressure and the mode, carries the guess internally, and answers Find(line) with a SaturationRow holding tC and rKgKg. I could keep the lambdas and just move the templates to a header, but then every caller would still hand-pass the t1FallsWithR flag, and a test could not build a line without copying the painter's closures.

The behaviour has to stay identical. BisectionSafe must still reject patm of 0, R.Maxi not above R.Mini, and a ComputeFault while probing the edges. The guess stays clamped to rows 20 through PlotHeight + 20 and starts mid-plot for a family's first line. When saturation is never reached, the search still returns row 20 with the top row's values. In BottomToSaturation, a ComputeFault from the line's own methods or from Find must still give std::nullopt. The clamp of end.tC to TS.Mini and of t0 to TS.Maxi stays as it is. Enthalpy keeps using s_.Patm and volume keeps its local patm. I will keep the per-family lifetime of the guess: a fresh SaturationRows for each family, just as each family had a fresh RowGuess.

ColumnPressures, the per-column saturation-pressure cache for the relative-humidity curves, goes out of this file along with the rest. I still need to check where its users end up reading it from. The includes switch to the chart/ prefix, and the new header has to be included there too. RowSearch becomes a namespace-level enum, so SetRowSearch and rowSearch_ in the painter header change type. The benchmark that selects the mode must spell it RowSearch::Bisection and RowSearch::Linear instead of the nested name. Any other caller of the nested name needs the same edit.

The tests should pin down that, for a range of enthalpy and volume families, Bisection and Linear return the same row and the same tC and rKgKg. They should also show that the carried guess does not change results when lines are searched in sequence. The fallback cases matter as much. Enthalpy at or below -1374, non-positive volume, zero pressure and an inverted R range must all behave exactly like the linear search. So must the case where no row reaches saturation, which must yield row 20. A line whose inversion faults should make BottomToSaturation skip it rather than throw. Finally, a painter-level check should confirm the drawn segments match under both modes.